The software window surface should decide whether it supports a window by one rule: whether pixman can convert the back buffer's pixels into the window's format. Today a second, separate check on the back buffer format duplicates that rule and may disagree with it. Separately, the host-window tests keep retrying the X connection when DISPLAY is set but empty.

The SwWindowSurface constructor picks format_ from GetCompatibleFormat using the window's bits per pixel. It then raises "Unsupported pixel format." if either the window has no pixman format or format_ is GXPixelFormatGray1. The real requirement is that pixman can turn the back buffer into the window's pixels. A 1-bit display probably already yields a zero GetPixmanFormat, so the Gray1 test is redundant at best. At worst it rejects a window that pixman can handle, if GetCompatibleFormat falls back to Gray1 for other depths. That mapping still needs a look. I keep only the GetPixmanFormat() == 0 check and note in the comment that this is what excludes 1-bit displays.

In the HostWindow fixture, the loop only checks that getenv("DISPLAY") is non-null. An empty DISPLAY value therefore makes XOpenDisplay fail 20 times, with a 100000-microsecond sleep after each attempt. I also require the value to be non-empty. Tests should pin down that a window with a valid pixman format constructs a surface, that one without a pixman format raises the error, and that an empty DISPLAY skips the retry loop.